The TAP losses text ends with the question "Сохранить в формате TAP?", so it cannot be printed where nobody is asked, such as by the command-line convert. It should only describe what the save does, and the window should ask its own question. Turbo blocks also need their timings described in one readable line, with "" for any other block.

Right now TapLossesText ends every message with "\nСохранить в формате TAP?". That works for the window's confirmation dialog. But RunConvert is about to write the same text to io.err before a non-WAV, non-TZX save, and there the question makes no sense. So I drop the question and return just the description. The window will still need a look, because it has to add its own question when it asks. The header comment and the existing test's expected string change with this.

I also need a one-line summary for a turbo block. It builds on TurboTimingsOf and returns "" when that has no value. NumberText probably adds a leading space, which is why the literals have no trailing space. The one exception is sync2, which goes through std::to_string so that "400/450" stays together. The test should pin down the exact line for the sample turbo block and "" for a plain data block.